Several test sources no longer match what the project's formatter produces. In the search tests, the table of criteria cases mixes hand-wrapped entries with one-liners, one entry is split even though it fits on a line, and one expectation runs past the column limit. So every run of the formatter rewrites these lines, and the noise ends up in unrelated changes and makes them harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The cases table in CriteriaCombineAsChosenInTheAreaChosen holds rows of a name, a braced set of find-dialog fields, an area (CurrentCatalog or Disc) and a match lambda. Most rows were wrapped by hand: the name, the fields and the area on one line, the lambda on the next. "folder and below" is split too, although the row fits whole, like "folder only" just above it. In AFieldThatDoesNotParseLeavesNoSearchBehind, the EXPECT_EQ comparing Shown() with Expected(...) probably runs past the column limit.

The cause is only layout. The hand wrapping does not follow the formatter's rule for a braced initializer that does not fit on one line: it puts each element on its own line and does not pack them. Keeping my own layout would mean fencing the table off from the formatter, and then every later edit would drift again. So I let the formatter's output stand. Each long row becomes the name, the fields, the area and the lambda, one per line. "folder and below" goes back onto a single line. The long EXPECT_EQ breaks after Shown(), with Expected(...) lined up under Shown(). No field values, areas or lambdas change, and the order of the cases stays the same, so SCOPED_TRACE still reports the same names.

The same clean-up probably reaches the other test and source files that share the formatter. There a long EXPECT_EQ and a connect call get wrapped, trailing comments in a table are realigned, a stray blank line goes, and a header comment is reworded. None of those changes behaviour either. I should still check that no lambda body or string literal is touched. For example, the quoted UTF-8 byte strings and the doubled quotes in the search-terms table must come through byte for byte.

No new test is needed, because nothing about behaviour moves. What matters is that running the formatter over these files now leaves them unchanged, and that the search cases still pass as before. With the layout now matching the formatter's, later changes to this table will show only real edits.